The audio mixer renders every active voice once per output frame, calling through the per-frame render and pan functions each time, and then mixes that frame. That per-frame work on the audio thread is costly. I want an alternative mixing mode in which each voice renders a whole run of frames at once. It must not change the sound at all. For the same voices, music and sound-effect starts, it must produce the same bytes, the same finished-voice reports in the same order, the same voice positions and the same rand() state as the current frame-by-frame mix.

Today a voice becomes a frame through RenderVoice. While the voice is still in its delay, it advances the position and returns silence. After that it takes the envelope level times the volume, builds the frame with VoiceFrame, applies ApplyPan (an unchanged frame when the pan is within ±0.05, otherwise gains from PanGainsFor truncated with TruncTo16), and advances the position. The mixer calls this per voice per frame, adds the result into 16-bit dry and send sums, and then runs the echo. I want a per-voice block entry point that the mixer can use instead. It has to be bit-exact against that loop.

To keep the arithmetic identical, I move the bodies of RenderVoice and ApplyPan into inline helpers in the anonymous namespace, and I reduce the public functions to wrappers over them. The block path and the old path then share one definition of the pan test, the gains and the truncation, so they cannot drift apart. In the inline version I compute the envelope with EnvelopeAt(voice, voice.position) where RenderVoice used EnvelopeLevel(voice). I expect those to agree for the current position, but I still need to check EnvelopeLevel to be sure, because any difference breaks the bit-exact promise.

The block function first works out how many frames the voice may render. I take the sum of delay, attack, sustain and release as the end. The voice gets end minus position frames, or exactly one frame if the position is already at or past the end, capped by the requested frame count. This relies on the voice finishing after the frame that brings its position to that sum. That is my reading of VoiceFinished, and it needs a look, since the mixer checks VoiceFinished after the call and the finish frame feeds the report ordering. Frames still inside the delay are skipped by simply advancing the position. Silence adds zero to the dry sum, and zero times echoSend truncates to zero in the send, so the lanes can be left alone for those frames.

The lane accumulators are unsigned 16-bit so that wrapping is well defined. Because wrapped addition is commutative, adding voice by voice over a block gives the same sums as adding frame by frame. The sounding part goes through a small dispatcher that, for now, only calls a plain frame-by-frame loop. I could write a tighter per-kind loop right away. I would rather land the reference first and keep the dispatcher as the place where faster loops go later, each one checked against the reference. One thing does not reorder freely: kind 8 draws rand() once per frame. When two noise voices play together, the caller has to fall back to frame order, and I note that in the header.

Outside this file, the header needs the lane struct and the declaration with that contract. The mixer needs a block path that zeroes the lanes, renders each voice and runs the echo over the lanes. It also has to sort finished sound-effect reports by finish frame and then by voice, so they come out in the order the old loop produced, and it should keep the frame-by-frame mix as the reference.

The test should run the same scenario both ways from the same seed. It should start effects repeatedly, including noise voices, install short fake samples so sample voices finish within the run, and use odd block sizes such as 777 so voices end mid-block. It then compares the output bytes, the report order, the voice positions and the next rand() value.